Exporting a large song table is slow. The benchmark's x_load counter, the export's median time over the load's, is meant to be at most 3. The benchmark should also measure the export the way the report tool actually writes it, not some other path.

Today BM_Export builds the whole export as one string with ExportText and then turns it into UTF-8 in a single ToUtf8 call. The report tool does not do that. It writes the export piece by piece through WriteExport, converting each piece to UTF-8 as it goes. So the benchmark times a path users never run. I want the lambda to call WriteExport with a sink that hands each piece to ToUtf8 under DoNotOptimize and returns true so the export keeps going. The comment should say this. x_load stays the median of five runs over LoadSeconds.

ToUtf8 itself is the other cost. It decodes every code point twice, once to size the output and once to write it. Nearly all of the text is ASCII, so I add a fixed eight-unit check with no early exit that compilers can vectorize. When a run is all ASCII, the sizing pass counts eight units at once and the writing pass copies them. Anything else falls back to CodePointAt.

The edge cases are the ends of the text and a non-ASCII unit landing at any offset inside or next to a run. A test should place é, a CJK character, a surrogate pair, a lone low surrogate and 0x7F at every position from 0 to 18 and compare the bytes.